A large rename run from the command line holds every result row in memory until the end and only then prints the whole table. Rows should be printed as the run reports them. The process should keep no copy of a big directory's paths just to print them later.

Today CResultLog::AddResult always pushes a CResultRow into m_rows. The three-argument overload builds its own row separately. The front end then walks outcome.log.rows() after the run to write each line. With a large run, every item path and result path sits in the vector twice over: once in the plan and once in the log. I want the log to optionally take a callback at construction. When the callback is set, AddResult hands it the row and keeps nothing. When it is not set, the behaviour stays as it is now, so the non-rename path that reads rows() afterwards is unaffected.

To keep one code path, the overload without a result path should forward to the four-argument AddResult with an empty string rather than push its own row. The header needs <functional> and a stored sink. In Execute, the row-writing logic moves into a lambda that both branches share, and the rename log is built with that lambda as its sink. The old loop also tested row.code != 0, which should become a check against exec::kResultFailed. A test should pin down three things. A sink-backed log leaves rows() empty. Rows reach the sink in order, including those added through the short overload, which carry an empty resultPath. A log with no sink still collects rows.